Tests for the send thread cannot check what happens after an end request has finished. We need them to wait until a given number of further send periods have run, so they can confirm the end event is set once and never touched again.

The test double derived from CSendThread records deliveries and follows a script under m_mutex. It has no view of how many periods the thread has run, so a test cannot wait until the thread has moved past the point where it sets the end event. The send thread is about to drop its event pointer once the event has been set, guarded by a new ending flag. A test can then destroy the event right after it fires, but it must let more periods run to show nothing touches it afterwards. Sleeping for a fixed time would be flaky.

I will override execute() to bump a counter under the existing mutex, notify a condition variable, and then call CSendThread::execute(). A waitForPeriods(count) helper blocks on that variable with a generous timeout and returns false instead of hanging. This probably relies on execute() being virtual in CSendThread, which still needs a check. The test should record periods(), call requestEnd, wait for the event, free it, then wait for a few more periods and assert that the run stays clean.